Several sources, including this term lookup test, no longer match what the project's formatter produces. Running the formatter over files touched by other work then brings in unrelated layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this test, the `AddTranslation` call that links "house" to "dům" packs its designated initializers four and then two to a line. The formatter now wants one initializer per line: `.reference`, `.term1`, `.term2`, `.field`, `.comment` and `.article2`. The test itself stays the same: the same row with field 3, the comment "budova" and the article "to". Elsewhere the same formatting pass goes the other way, joining continuation lines in the result tree model and splitting a long assignment in the translation reader. That points to a revised line limit rather than hand edits, so I let the tool decide each case and do not adjust layouts myself.

This rides along with reworking the search worker to keep one thread that waits between runs. I keep the reformatting free of any logic change, so the behavioural part can be reviewed on its own. No new test is needed for this file. The existing assertions should still pass unchanged, and the formatter's check mode should report this file clean.